When the program shows the values from Test.txt on a terminal, it writes their bytes as they are. A value holding escape sequences, carriage returns, backspaces, C1 controls or a right-to-left override can then clear the screen, set the window title, or overwrite or reverse the line, so what the user sees is not what the file holds. On a terminal, each value should appear as one readable line, with every character the terminal would act on shown as an escape. Output to a pipe should stay byte for byte.

The shell tests also need to cover a stopped run that is ended with kill, and they should stop relying on a fixed sleep.

The key wait tests drive the program on a pseudo-terminal and through a real shell. The shell cases are rows built with positional initializers: a key, a suspend flag, a status, then optional bg, background and prefix fields. Nothing yet checks how values look on a terminal, so a value full of control sequences goes through untested. In the shell suite, the background case skips any wait after the command. The bg case sleeps 200ms and hopes the run has taken its continue by then. No case ends a stopped run with kill, which is exactly the path where the terminal's mode has to come back right.

For the escaping I want one test that writes a Test.txt whose values carry the awkward bytes. These are a clear-screen sequence, an OSC title with BEL, CR, BS, U+202E, tab, newline, DEL and a backslash, plus C1 0x9B both raw and as UTF-8, a valid é and a lone 0xE9. The test should pin the exact escaped forms: \e, \a, \r, \b, \u202e, \t, \n, \x7f and \\. The UTF-8 C1 shows as \u009b, the stray byte as \x9b, é stays itself, and the broken byte shows as \xe9. It should also assert that none of ESC, BEL, BS, DEL, 0x9B or the raw override bytes appear anywhere in what the terminal showed. After that, one key still ends the run with status 0. The pipe side, where bytes stay unchanged, belongs with the other output tests.

To replace the sleep I need to know the state of the shell's job, not just guess at it. Under Linux, /proc/<shell>/task/<shell>/children lists the shell's child. That child's stat line gives its state after the last closing parenthesis, which avoids being misled by parentheses in the command name. WaitForJob polls every 5ms up to a deadline of 10s. It waits for 'T' (stopped), 'S' (waiting) or 'Z' (ended). An empty children list also counts as ended, since the shell may already have reaped the run. This works better than reading the terminal output for "Stopped", because the shell prints such reports whenever it chooses.

Those reports are the other source of flakiness. A later ShowsNext can pick up a stale report or prompt. MarkShell therefore types "echo $((6 * 7))". The typed line echoes the expression, but only the shell's output contains "42" on its own line, so seeing it followed by a prompt means everything earlier has been flushed. The background case now waits for 'T' and then marks.

For kill, I add a kill field to the row and switch to designated initializers with defaults, so the new rows stay readable. The shell continues a stopped job itself for SIGTERM and SIGHUP, but not for SIGINT or SIGQUIT, so those rows also type "; bg". After the kill I wait for 'Z' and then mark with "env true; " in front. While it waits for that command the shell collects the run, which makes it print how the run ended before the next prompt. The test then looks for strsignal of the status minus 128 after the point where kill was typed and before the end of what was shown, and checks that the mode at the prompt matches the mode before the run.

One existing check also has to loosen. For status 0 it compared everything after the key exactly with CR, CR LF and the prompt. Once a stop is reported, the shell may echo the command line inside that report, so I only check the end. The output must finish with either the prompt or the command line that fg shows, followed by the run's CR, CR LF and the shell's prompt.